The name tables for joint sensors and vision objects are meant to be looked up by a name's text without copying it, but each defines its ordering separately. I want one shared rule that accepts string-view keys and keeps std::string's order, so iteration such as an id's first name stays the same.

Today BodyNames::TSensorNameIdMap and the object-name map both use std::less<> as a transparent comparator. Lookup then depends on whichever operator< overload exists between std::string and the argument. In Vision::update, name is probably a raw char pointer from the s-expression, so each comparison likely measures the C string again. I'd rather have one comparator in a small shared header, NameOrder.h, defining NameLess for string-like arguments. Both typedefs switch to it, and Vision wraps name in std::string_view before find. Since std::less is no longer used here, <functional> can go. The typedef names stay the same, but any code that names the comparator type directly still needs a check.

The order must equal std::string's operator< exactly, because code walks these maps and takes the first match. A test should compare NameLess against a < b over awkward cases. These include the empty string, prefixes ("a" against "ab"), digit runs ("hj10" before "hj2"), and uppercase against lowercase. They also include bytes above 0x7f, which std::string orders as unsigned char whatever char's signedness, plus an embedded NUL and a space. It should also check that find works with a string_view and with a literal, that the prefix "hj" returns end(), and that begin() is "hj1".